Saving under a new name, and building a new empty document, can only happen through the interactive dialogs today, so tests cannot check them. I want both to be callable directly. Given a path and a file type from the dialog's list, saving should report whether every file was written. A new document should come from the template with the source language filled in and escaped, a chosen number of empty units, an atomic write, and a reason when writing fails. This matters because exports, split saves and new files currently have no direct tests.

Right now `CQuillonDoc` exposes only `OnFileSaveAs`, which picks the path and type through the dialog and does the work in one place. Privately there are `Close`, `SetDocumentStates` and `FailOpen`. Nothing in the class or the header lets a test name a path and a type and check the outcome. New-document creation is also tied to the UI flow, so the template substitution can't be checked on its own.

I'll split the choosing from the writing. A public `SaveAs(path, type)` takes the type as 1 to 12, in the dialog's order, so the dialog just forwards its choice. It returns true only when every file is written, which matters for split saves that write several files. The body breaks into private steps: asking before overwrite, the full write, reporting a write error, moving the work copy, a generic `Export` taking a writer function with progress, and `SaveSplit` over a set of writers. `SaveAsWriters` is only forward-declared here to keep the header light. I'll also add `Fail`, progress helpers, `ShowLoaded` and `CheckTagModes`, and move `Close`'s logic elsewhere; its callers still need a look.

New-document building becomes free functions, so they need no document or ports. The head drops the template's byte-order mark, replaces "@@-##" with the XML-escaped source language and appends "<body>". The unit block is built on its own, and the whole file is written atomically, returning 1 or 0 with an optional `std::string` reason, hence the `<string>` include.

Tests should cover several cases: a language containing characters that need escaping, the head without a BOM, the exact unit count, a reported reason when the path can't be written, and `SaveAs` returning false when one split file fails.